The record lists always open at the program's built-in column widths. A user who widens or narrows a column loses that on the next start and has to drag the columns again each time. The widths the user sets for each list (the main list and the search list) should be saved in the settings file and come back when the program starts. A hand-edited or damaged value should not break anything: the affected column simply falls back to its normal width. The settings file must still open in older versions of the program.

The settings code already keeps a file section and the place-list sections "odkud", "kam" and "pres", and ReplacePlaceLists writes them. Nothing stores column widths. I'll add a new section, "sloupce", with one key per list. The value is the pixel widths joined by commas. Older versions ignore sections they don't know, so the file stays compatible. Writing goes through Profile::Load, Set for each list, and one Save, so every list is stored in a single save and other keys stay as they are.

Reading has to cope with text a person may have edited. I split on commas and trim spaces and tabs, because "75, 90" should mean what it says. Each item is parsed with from_chars and must use up the whole item. A value that isn't a whole number from 1 to kMaxColumnWidth becomes 0 rather than being dropped. That keeps later columns at their own positions, and 0 tells the caller to use the program's own width. An empty or missing key gives an empty vector. A trailing comma gives a final 0, which is harmless. Writing uses to_chars into a small buffer, so nothing depends on locale.

Outside this file, the header needs ListColumnWidths and the constant, and the main form needs to restore the widths at startup and save them for both lists. I still need to check how the view treats a 0 when it applies the widths. Tests should cover: an empty key giving no widths, spaces around values, a non-numeric value, 0, values above the maximum and partial numbers like "12px" all reading as 0, and a write followed by a read returning the same widths while other sections survive.